When the prefix scan finds a candidate position, the match attempt starts again from the first program node. It re-matches the literal prefix that was just confirmed there. That duplicates work on every candidate. The attempt should continue past the known prefix, with the same results.

Today SearchByPrefix calls PrefixAt(p) and then TryMatchAt(p). TryMatchAt clears the attempt groups, polls for abort and calls Run(at). Run always starts at kFirstNode with p equal to at. So every prefix node gets executed a second time, although the scan already checked those characters. The prefix nodes are plain literals and make no choices, so nothing can backtrack into them. The attempt can therefore start at the node after the last prefix node, at p plus the prefix length.

I'll have Run take a starting node and position. TryMatchAt gets an overload that takes at, node and p. It keeps `at` so that groupStart_[0] is still set to the real match start. The single-argument form forwards with kFirstNode, so other callers keep their behaviour.

ChooseScanChars records two things. First, the node following prefixNodes_.back(), found through NextNode. Second, the prefix length, taken as the candidate count. That relies on one candidate per prefix byte, which I should confirm. If that next node is negative because of a broken link, I clear prefixNodes_ just as for empty-only literals, so the plain run reports the error.

Tests should compare results and group 0 starts from the prefix scan against the plain run. Cover case-insensitive prefixes, a prefix that is the whole program, and an abort partway through an attempt.